The crash-safety test only checks that a save killed in the middle of writing leaves the note with either its old or its new content. It never kills the process while the save is being committed to the note folder's git history. A kill there can leave stale lock files or stray temporaries behind. It can also stall the history, so that later saves never get committed. The suite should show that kills during commits keep every note whole and leave the repository consistent. After a restart, the history should continue, with the leftovers cleaned up.

Today there is a single test, CrashSafety.KilledSaveLeavesOldOrNewContent. It builds a device folder, writes an old and a new body, and seeds note.jotlet with the old one. It then starts the save helper in "loop" mode 200 times, sleeps a random 0–15000 microseconds before each SIGKILL, and checks that the note holds exactly one of the two bodies. A three-minute deadline and a random seed in the trace keep it bounded and reproducible. At the end it checks that nothing visible besides note.jotlet is left in the root, since cut-off temporaries are hidden. All of that setup and loop sits inline in one TEST body.

The gap is the commit path. A kill mid-commit can strand git's own lock files: index.lock, HEAD.lock, the branch ref lock, logs/HEAD.lock and packed-refs.lock. Any of these would block every later commit. It can also leave atomic-write temporaries deeper in the tree. The repository side probably now removes stale locks when it is the first opener and warns about a lock held by another program, so this end-to-end test should exercise that behaviour.

I don't want to copy the loop, so I'll lift it into a free function, KillRepeatedly. It takes the helper mode, the kill count, the paths and both contents, and it keeps the seed, deadline and old/new tally. Its printf will prefix the mode so the two runs are told apart in the output. The shared setup moves into a fixture: the UserFolderScope, the root and file paths as members, and a SetUp that creates the root and writes the three files. Member initialisation order matters here. scope has to be declared before root, oldFile and newFile, because they are initialised from it. The existing test becomes a TEST_F that calls KillRepeatedly("loop", 200, …) and keeps its leftover check unchanged.

The new test, HistoryGoesOnAfterKillsDuringCommits, runs the helper in "commit-loop" mode 100 times, which the helper presumably supports. It records the HEAD commit count through datatest::Git. Then it does one clean run in "exit" mode that saves "after the kills\n", with XDG_DATA_HOME pointed at the scope and a 60-second limit, so the commit goes through the application's normal exit. The test asserts a zero exit status and a commit count above the earlier one, attaching scope.log() on failure. It also asserts that HEAD:note.jotlet reads "after the kills". That comparison assumes Git trims the trailing newline, which I should confirm. Next comes git fsck --full --no-dangling, which must exit 0 and print no "error", so object and ref damage is caught too.

Last, the test walks the root recursively, .git included, and fails on any name that IsAtomicTemporaryName accepts or that ends in ".lock". The length check, name.size() > 5, keeps the suffix compare from going out of range. That is why common/FileUtil.h gets included. The walk asserts that opening the device again swept away what the kills left behind, in both the working tree and the git folder.

Edge cases: a kill can land before anything was written, so an unchanged commit count before the restart is fine. That is why I compare against the count after the kills, not a fixed number. The 100 kills in the new test also keep its runtime reasonable under its own three-minute deadline. The first kill loop may hit an assertion and return early from the helper function. Gtest's ASSERT inside a void function only returns from that function, so the rest of the test goes on. That is acceptable, since the failure is still recorded.